The background folder measurer still takes the UI-side host under its old, timer-centred name, while the plan runner and removal engine are moving to a name that says what it is: the UI thread that reports arrive on. The measurer should use that same interface so the codebase speaks one vocabulary.

Today BackgroundMeasurer holds a platform::TimerHost reference as ui_. Its constructor and the makeBackgroundMeasurer factory take it, and the header pulls in platform/timers.h for it. The measurer runs the walk off the UI thread through its queue, with a stop flag that ends the walk early, and uses ui_ to hand results back. None of that behaviour is in question. The issue is the name: the same object is being renamed to platform::UiThread in the plan runner and the removal engine, so the measurer has to follow or it stops compiling against the new header.

I could keep a TimerHost alias so this file stays untouched, but that leaves two names for one thing. So I change the constructor parameter, the ui_ member and the factory signature here, and switch the header's include to platform/ui_thread.h. The header comment that `ui` must outlive the measurer still holds. Callers and any test fakes that build a measurer probably need the same type change. A test only needs to confirm that results still reach the UI thread and that stopping mid-walk reports nothing.